The settings-file test that checks a burst of changes is written only once depends on the wall clock. It pumps the message loop for fixed intervals, waits up to ten seconds for the file to appear, and then sleeps two more seconds to show nothing is written again. On a loaded or parallel test machine this is slow and can flake. The test should decide exactly when the save delay runs out, without sleeping. It should also check that an explicit save cancels a pending delayed write. The store's normal self-timed saving from the message loop should still be covered, briefly.

Today SettingsFile derives privately from juce::Timer, and its timerCallback writes pending changes. The burst test builds a store with a 1500 ms delay. It sets "count" five times and pumps the message loop 20 ms after each set. It then pumps in 50 ms steps, for up to 10000 ms, until the file exists. To show nothing is written again, it deletes the file, pumps for 2000 ms, and checks the file is still gone. Every assertion depends on how fast the machine happens to be. The comment even admits the delay was made long so that a slow machine cannot let the burst outlast it. The test pays seconds of real time on every run, and under parallel load it can still give the wrong result.

The cause is that the store owns its timer and nothing can reach it. Raising the timeouts again would only move the problem. What I want is to make the timer something the store is handed. A SaveTimer interface with start(milliseconds, callback) and stop() works for this. Options gets a saveTimer pointer, where null means the store uses its own MessageThreadSaveTimer member. The store keeps a SaveTimer& that points at whichever timer is in use. So the juce::Timer base goes away and so does timerCallback. propertyChanged, save and probably the destructor will talk to saveTimer instead. Those spots in the source still need a look, to confirm each place that starts or stops the timer now goes through the reference. The reference has to be bound after ownSaveTimer is built, so member order matters. The header declares ownSaveTimer before saveTimer, which works.

In the test, a ManualSaveTimer records how many starts it gets and the last delay. It keeps the callback and runs it only when the test calls runOut. stop clears the callback. runOut swaps the callback out before calling it, so a write that starts the timer again from inside the callback does not get wiped. The burst test can then pin exact facts. Five changes give five starts, because each change starts the delay again. The delay passed is 1500. There is no file and the store still needs saving. After runOut, the file holds "4" and the store no longer needs saving. The timer is also not running, so a second write cannot happen. A new case covers a change followed by an explicit save(): it must leave no write pending. That means save has to stop the timer, which the store implementation must do.

The real message-thread timer still needs a check of its own, so one short test keeps it. It uses a 1 ms delay, checks that setValue alone writes nothing synchronously, and then pumps the loop until the file appears or a deadline passes. The wait normally ends almost at once, and the 10000 ms bound only guards against a stall.

The fixture's pumpMessages helper is no longer used and can go. I add functional and utility for std::function and std::exchange. One edge case is the destructor. The DestructorWritesPendingChanges test stays as it is. If a test ever passes a ManualSaveTimer that lives on the stack, it has to outlive the store, which the declaration order in the burst test already ensures.